When a timeout config is debug-printed in pretty (alternate) form, the sleep implementation stays on one line ("Some(SharedAsyncSleep(RuntimeSleep))") instead of nesting with indentation like every other field. The pretty output should nest consistently, so multi-line debug dumps read correctly and match the expected format.

In `debug_fmt` for `MaybeTimeoutConfig`, the `sleep_impl` field closure writes "Some(SharedAsyncSleep(" as a literal string. It then calls `(*sleep)->fmt_debug(fm)` and closes with "))". That gives the right compact text, but the formatter never sees a tuple there. In alternate mode it cannot add the newlines and indentation around `Some` or around the `SharedAsyncSleep` wrapper, so that field comes out flat while `timeout: Some(\n 1s,\n )` nests properly.

I'll replace the hand-built text with `DebugTuple(fm, "Some").field(*sleep).finish()`. The `SharedAsyncSleep` wrapper should then come from that type's own debug formatting. That formatting probably lives with the runtime components, so I need that header included. This is better than adding an alternate-mode branch by hand, because the builder already handles both modes. The `None` branch stays as it is. The test should pin the exact compact string and the full pretty string with its nesting. While I'm there, I'll also check the pretty form of a construction failure.